The paced sender keeps its pauses between outbound frames on a real Qt timer. The rest of the device link already runs on an injectable clock. As a result, tests can't check frame pacing without sleeping on wall time, and a manual clock has no effect on when queued frames leave. The pauses should follow the same clock the link uses, so that advancing a test clock releases frames at exactly the right moments.

Today PacedSender owns a QTimer set single-shot and precise. After a frame goes out with pauseAfterMs above zero, it starts that timer. The timeout clears pausing_ and calls Pump again, and Clear stops the timer. DeviceLink already receives a Clock& and stores it as clock_, but the sender ignores it. So under ManualClock the pacing still runs on wall time. Because of that, a test can't say "after 9 ms nothing more, after 10 ms the next frame."

I'll have the constructor take a Clock& that must outlive the sender. It asks that clock for a timer whose callback does the same thing the timeout does now, and holds it as a unique_ptr<ClockTimer>. Start and Stop replace the QTimer calls. The header comment says precision now rests with the steady clock's timer. DeviceLink passes its clock through. The test should use ManualClock and check four things. First, a Pump on wall time lets nothing out. Second, each pause releases the next frame only when the clock reaches it, and a frame with no pause lets the following one out at the same instant. Third, the send timestamps match the accumulated pauses. Fourth, a Disconnect drops frames still waiting behind a pause, even when the clock advances afterwards.